Loading a list file with a damaged or absurd count in its [List] section makes the loader try to build a huge list. A count like two billion should not blow up the list. The list should never hold more entries than the file can actually describe.

Right now LoadListFile reads "count" from the List section and trusts it completely. It then builds that many entries after clearing the current list. A hand-edited or corrupted file with count=2000000000 therefore asks for billions of entries, even when the file only has one entry section. Every real entry lives in a section of its own, so the number of sections in the file is a hard upper bound on how many entries it can describe. I'll read the sections with ReadSections and clamp the count to their number using std::min, which needs the algorithm include.

The clamp isn't exact: the Application and List sections count too, so a few empty extra entries can still appear. That's acceptable, because the goal is only to stop runaway growth. Scanning for the actual entry sections instead would change how valid files load. A test should write count=2000000000 with a single [L0000] section, confirm the Clear List question, load the file, and pin the resulting paths to "/p/x.bmp" followed by one empty entry.